Single-pair insert and delete on a CDX index tree do more work per operation than they should. Each level of a descent copies a reference-counted node handle. The in-place leaf update then finds its leaf in the cache a second time to check that no cursor shares it. Every key in a node entry is a heap-backed string, so shifting entries to insert or erase one goes through string copies even for short keys such as dates and numbers. I want these common small updates and plain lookups to run cheaper, with the same results and the same cursor isolation as today.

Today `Descend` calls `GetNode` at every level. `GetNode` hands back a `std::shared_ptr<const Node>` copied out of `pending_` or `cache_`, so each step of every search bumps and drops a reference count. `ChangeLeafInPlace` keeps that copy in `seen` while it finds the position, then resets it. It then calls `SoleNode(offset)`, which searches `cache_` again and returns the node only if `use_count()` is 1. That is two lookups and an atomic round trip just to learn that no cursor shares the leaf. On a cache miss, `GetNode` also copies `decoded` before handing it to `Remember`, which throws the slot away.

My plan is to give the store a way to reach the `std::shared_ptr<Node>` the pending set or the cache already holds, as a pointer to it, without taking a reference. `Remember` will return the `Slot*` it filled, so a miss needs no second lookup. `GetNode` and `Descend` stay as thin wrappers that copy from that pointer, so every outside caller keeps its owning handle. `ChangeLeafInPlace` walks down with the held form and works on `held->get()` directly. The sole-owner check becomes `held->use_count() != 1`, read from the same slot. I could instead keep `SoleNode` and just drop the `seen` copy first, but the search would still happen twice, and the descent would still pay for a copy at every level.

The catch is how long the pointer lives. It is good only until the cache changes. `Remember` calls `Evict()` after pushing the new offset to the front of `lru_`, so the newest slot is the last thing eviction would drop and the returned `Slot*` stays valid. That still needs a look at `Evict` to make sure it never empties the cache entirely. It also relies on `cache_` keeping element addresses stable when other entries are inserted or erased, and I need to confirm its container type gives that. In the descent, each `Load` may evict earlier levels. That is fine, because only the current node is read before moving on and only the leaf's pointer is returned. `ChangeLeafInPlace` must not touch the cache between the descent and the edit. One change in behaviour: a leaf found in `pending_` with a use count of 1 now passes the check, where `SoleNode` only ever looked in `cache_`. I probably need to confirm that is harmless on the paths that reach this function.

Separately, entries move to a small-key type that holds keys of up to 16 bytes inline and longer ones on the heap. Leaf inserts and erases then shift a few words per entry instead of copying strings. Call sites that build entries wrap the key as `NodeKey(key)` rather than `std::string(key)`. The ternary in `BulkBuild` that picks between an empty `std::string_view` and the previous key needs an explicit `std::string_view` on the key branch. The padding bound in `BulkBuild` needs a `NodeKey(...)` wrap instead. The decoder and `ComparePairs` change alongside, and `ComparePairs` becomes inline since it runs at every search step.

Anything else that reads `entries[i].key` as a `std::string` still needs a look. Code that calls string-only members on it will need `str()` or a `std::string_view` conversion.

Tests should check that an in-place insert and delete give the same tree as the copying path. They should also check that a cursor holding the leaf forces the fallback and still sees the old entries. Keys of exactly 16 and of 17 bytes should round-trip through insert, erase, copy and move. A run with a tiny cache should show that descent and in-place changes survive eviction on misses.